When a caller sets a creation time together with a last write time, HostFile::SetTimes still reads the file's times back from the host only to learn the last write it has just supplied. That costs an extra host query and adds a way to fail after the times have already been applied. The extra query should happen only when the last write is left unchanged.

Today, after futimens succeeds, SetTimes handles a nonzero creation time when metadata books exist. It calls Times() and compares the requested creation with the last write it gets back. If they are equal, it clears the recorded creation, because a file without an entry reports its last write as its creation time. Otherwise it records the creation time. The host keeps a time to the nanosecond, which is finer than the system's ticks, so a last write the caller supplied should read back as the same value. Asking the host for it again only adds a query and an error path.

So I take the comparison value from times.last_write. I call Times() only when its ticks are zero, which means the last write is left as it was and its actual value has to come from the host. The rest of the logic stays as it is. A test should set creation equal to a supplied last write and check that no entry is recorded. It should set a different creation and check that one is recorded. It should also set creation with last write zero and check that the comparison is against the file's existing last write.